When a report preview window is closed (for example with Esc), the keyboard is not returned to the window that opened it. On desktops whose window manager does not hand focus over, no program window is active. Keys and shortcuts then do nothing until the user clicks. The opener should get the keyboard back, as it does after a dialog.

Today ReportPreview does not handle its own close. Once it goes away, activation is left to the window system, and without a window manager that follows the preview, nothing of ours is active afterwards. The dialog helpers in the seam are getting a guard that re-activates the opener. The preview is modeless, though, and does not go through those helpers, so I'll override closeEvent on the preview itself. Its parentWidget's window is the natural opener, since that is where it was opened from.

I only hand focus back under a few conditions. The preview must have been the active window before closing, or I'd steal focus from whatever the user moved to. The close must actually be accepted, and there must be a parent. The opener must still be visible and must not be a Form that is itself closed, because activating a window that is going away helps no one. I read isActiveWindow before calling the base closeEvent, because afterwards it may no longer hold.

A test should show a plain window, open a preview from a report, and press Esc in the preview. It should then check that the original window becomes active again.